The AVX-512 point evaluation locates a block of eight-point groups before reading their taps, so the processor can overlap the groups' long dependency chains. Today the first pass also works out each group's interpolation weights and keeps them until the second pass. That spends memory traffic on weights that are only needed later, and it holds back the located pass this loop was built to speed up. Evaluating points should get faster on AVX-512 machines, with results bit-for-bit identical to now, with and without slopes, and with and without margins.

Right now locate512 is templated on Slopes and fills a whole pointLanes::Group<8, Slopes>. It splits x and y into a base and a fraction with baseAndFraction512 and copies the fractions into Real<8> values. It calls pointLanes::weigh to fill in the weights, then computes the flat index of each point's first tap and copies it into g.first. When there are no margins it clamps the lanes whose taps fall outside and reports them through `folded`. avx512Points runs this over a block of eight groups into an array of Groups, then goes back over the block to gather taps and combine.

The weights are the heavy part of a Group: several vectors per group. In the first pass they are computed and written to the stack, then read back one pass later. Those stores compete with the work the split is meant to overlap. Only three things come out of locating that the second pass can't cheaply rebuild: the first-tap indices and the two fraction vectors. So I want a small record holding an __m256i of firsts and two __m512d fractions, filled by a non-templated locate512. In the second pass I build the Group locally, copy the fractions into Real<N> and call pointLanes::weigh just before combine needs the weights. The weighing arithmetic doesn't change, only where it happens, so the output should match exactly.

Because the record is much smaller than a Group, the block can grow. I plan to try 16 groups and keep whichever size measures best. The stack cost of 16 small records is still less than the old 8 full Groups. Another option is to drop the two-pass split and locate inline, but the existing comment credits the split with a sizeable saving. I keep the split and only move what it carries.

In the second pass, firsts now comes straight from the record instead of toM256i(g.first). g.first is no longer filled at all, because the locally built Group only gets its weights from weigh. So every reader of g.first has to switch over. The transposedTaps fallback copies first indices into an int32_t array, and it must copy from the firsts register instead. I also need to check whether pointLanes::combine reads g.first. If it does, I have to set it or pass the indices another way. The block comment should be updated to say where the weights are now computed and why.

For edge cases: `groups` is still min(block, (n - i) / N), so a tail with fewer than a full block works as before, and leftover points under N go to whatever handles them after the loop. The folding masks for the no-margin case are computed exactly as before and kept per group. The clamped bx and by feed the first-tap index the same way. The fractions are taken before clamping, which matches the current order, so folded lanes weigh the same.

A test should compare this path against a reference evaluation, bit for bit, for both Slopes values and for grids with and without margins. It should use counts that are not multiples of 16·8, so the partial-block and sub-group tails run. It should place points on and just outside the edges, so folded lanes and the fallback transposedTaps path both get exercised. A timing check on AVX-512 hardware should confirm the change is actually faster.